The streaming code, along with the world, lighting and save code and the save-concurrency test, still uses C-style casts throughout: float-to-int chunk coordinates, widening to int64_t before multiplying, unsigned range checks, byte packing. This is a C++ codebase, and the casts are hard to search for and hide which conversion is meant. The warnings a stricter build turns on flag them. I want every cast in these files to be the named C++ cast that matches what it does, so the build can run clean under those warnings. Behaviour must not change at all.

In this streaming file, chunk_coord_of floors a scaled float. It rejects non-finite values and anything whose magnitude passes STREAM_CHUNK_COORD_LIMIT, and only then converts to int32_t. view_dot widens each chunk coordinate to int64_t before multiplying by CHUNK_SIZE or CHUNK_HEIGHT, then turns the result into a float for the dot product with the forward vector. should_retire widens chunk->chunk_x/y/z to int64_t before subtracting pc, so the squared distances cannot overflow. All of these are C-style casts. They work, but each one quietly allows const_cast and reinterpret_cast semantics, and an old-style-cast warning flags every one.

Each cast here is a value conversion between arithmetic types, so static_cast is the exact fit in every case. I keep every widening step exactly where it is. For example, the int64_t conversion has to be applied to cx itself, not to the product, or the multiplication happens in 32 bits first. I also keep the fabs check on the double form of f ahead of the int32_t conversion, because that bound check is what keeps the float-to-int conversion defined. I considered helper functions or brace initialisation. Braces would reject these narrowing conversions, and helpers would add names for no gain, so plain static_cast is the right choice.

The same rewrite applies in the other files. That covers the unsigned bound checks in local_in_range and light_neighbour, the uint8_t level in spread_light, the BlockType loop index, the byte packing in encode_blocks, the size_t file sizes, the int32_t sequence comparison in write_numbered_copy, and time(nullptr) converted to int64_t. The test file gets the same treatment. It also needs a separate declaration of __wrap_fsync before its definition, probably so a missing-declarations warning stays quiet. A project-wide search for any leftover C-style casts is still worth doing.

Since behaviour must not change, the existing tests are the check. The streaming retire and load logic, the lighting results, the save race test and the on-disk byte layout read back by cell_on_disk should all pass unchanged. It would also help to confirm the build is warning-free with the old-style-cast warning enabled, so these casts cannot creep back in.